Temporary files such as undo/redo scratch files now go loose into the shared temporary folder. When a run is killed, they stay there forever and pile up. I want each run's scratch files kept apart from other runs. Leftovers from killed runs should be cleaned up at the next start, and files belonging to living runs or to anyone else must not be touched.

Today MakeUniqueTemporaryFile creates `prefix` + six characters + ".tmp" directly in the temporary folder. The caller removes the file, so a run that dies before cleanup leaves it behind. Nothing can tell whose file it is or whether its owner still lives. Sweeping the folder by name pattern would be dangerous, because another running process, or something unrelated, may own a matching file. So I give each process its own "vdwork-XXXXXX" folder, reached through ProcessWorkFolder, and hold a lock on a ".lock" file inside it while the process lives. That folder is removed when the process ends. At the first call I scan for other vdwork folders whose lock can be taken: those belong to dead runs, and I remove them with everything in them.

Edge cases: a folder held by a living process stays. A vdwork folder without a lock file, loose files, and anything else in the temporary folder stay too. The header comment for MakeUniqueTemporaryFile must now say files land in the work folder. Tests that list the temporary folder must list the work folder instead, skipping ".lock", and must expect a grandparent relationship to the temporary folder. A test should fork a child that holds one folder's lock. With the child still alive, it makes a file, then checks that the killed folder is gone and that the living folder, the foreign file and the lockless folder remain.